Tool help text, device names, button labels and icon names come from users or synced data. Today, when they look like markup, tooltips render them as rich text. An '&' in a menu item or button name also becomes a shortcut key. These names should appear exactly as typed everywhere they are shown.

In ToolListItem::helpEvent, the tooltip for a non-header row passes row->help straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so help text containing something like "<b>" or a tag is rendered as HTML rather than shown literally. The same raw string reaches the view through MappingToolListModel's ToolTipRole, and the same problem shows up in DeviceCanvas, LayoutButton and the icon picker.

I will route every user-supplied tooltip through a shared plainText::toolTip helper, and menu and button labels through a matching plainText::actionText. That beats escaping at each call site and keeps the rule in one place. The fixed "Mark as favorite" literal stays as it is. QLabels that show icon names or paths get Qt::PlainText. Tests should cover three things. A markup-looking icon name must show verbatim in the label and the tooltip. An action built from "R&D Keypad && Co" must show that text with no mnemonic. Plain text like "Zoom & Pan <3" must pass through the tooltip helper unchanged.